The dashboard window does not hold together at every width it allows. At or just above its minimum width, some section content can run past the right edge of the scrolling area. When two limit panels sit side by side and one window is used up, its panel has no rate table, so the two panels come out at different heights with their titles and figures misaligned. And when the claude probe fails with a message ending in a line feed, the empty state and the hero show a stray blank line. The dashboard should fit, align and read cleanly at every width.

The dashboard lives in a scroll area that lets its widget resize, with a minimum size of 720 by 520. That only guarantees the window cannot get smaller. It says nothing about whether each section's own layout fits inside the viewport's width. Some child can probably ask for more width than the viewport has, from a fixed size or a stubborn size hint. The scroll area then either clips it or pushes it past the right edge, and none of the current tests would notice.

The limits section can show every window's panel in full, side by side. A window that has hit its limit has no rate table, so its panel's natural height is shorter than its neighbour's. If the row lets each panel take its own height, or centres them vertically, the shorter panel's title and big figure end up lower than the other's. I want panels in one row to share a height and to start at the top, so that titles line up with titles and figures with figures. The layout code for that row needs a look to find where the alignment comes from.

The blank line comes from the failure text being shown exactly as the probe returns it. Shells and command-line tools almost always end with a newline, and a text view that wraps on line feeds gives that newline its own empty line. I will trim trailing line breaks where the message reaches the empty state's description and the hero's detail. The popover's setup hint should get the same treatment, so the message is probably best trimmed once, where it is read, rather than in each view. Only the end of the message should change; line breaks inside it stay.

A check for this has to walk the whole widget tree and not just known sections, because whatever overflows could sit anywhere. I will lay the dashboard out at a given width and a height of 900. For every child of the scroll area's widget, I map its right edge into viewport coordinates and require it to be no greater than the viewport's width. Hidden widgets and separate windows are skipped, since they do not take up room. The failure message names the widget's class and accessible name, so a failure points at the culprit.

The same helper checks the limits row, but only when that section reports it is showing all panels in full. At that point every panel must match the first panel's height, and its title and figure must sit at the same vertical position as the first panel's. I will run this at the minimum width, 760, 860 and 1200. I will cover three cases: a single session window; a session window plus a week window at 100 per cent, which is the uneven pair; and the limited demo with three assessments. For the pair, I also assert that at 1200 the section really does choose the all-in-full layout, so the alignment checks are not skipped silently. The helper needs access to the panels, their title and figure views, and the layout actually shown, so the section and panel may need to expose these.

For the trimming, I will extend the existing test that starts before any reading. It feeds a failure ending in a line feed, probes and rebuilds, then expects both the empty state description and the hero detail to read the message with no trailing newline.